Each program carries its own hand-written copy of the same file commands: reading the default unit-cost file at start-up, File > Open and File > Save of that cost table, and File > Open of an estimate. The copies follow the same flow with different message texts and a few small differences, and they drift apart over time. I want one shared behaviour for these commands that every program uses. Each program should supply only its own texts, file filter and extension, and the few ways it really differs, so that a fix made in one place reaches them all.

Today trellan's open_estimate_file does the whole job itself. It asks for a name, reads into a copy of the estimate after clear_before_reading, and shows "This is not a Deck file, try again." and returns when read_estimate_file rejects the file. Otherwise it moves the copy into place, fires the estimate_replaced hook, shows the loaded message, refills the materials list and fires include_flags_changed. A RunTimeError, which includes a cancel, is shown and ends the command with no refresh. The other programs probably repeat this flow and their cost-file commands with small variations.

I plan to put the flow once in common::platform and describe each program's part as data. For an estimate that data is the filter, extension, texts, a `read` callback and a materials refresh. For costs it is read-in-place, read-whole and write callbacks, which a header template binds to a RecordLayout. The shared code then stays non-template, and the per-program callers shrink to one initialiser. I choose this over a class hierarchy or a per-program template of the whole command because the differences are only texts and two switches. The first switch is whether a failed estimate open still refreshes the materials list and the marks; trellan's current behaviour is the default, no. The second is whether cost Open passes silently over a cancelled dialog and replaces the error with a fixed unreadable-file text. That one needs its own dialog call, because ask_open_name throws on a cancel.

There are some edge cases. A wrong file always returns before any refresh. When the refresh-after-error switch is on, an error refreshes the list and fires include_flags_changed, but it must not fire estimate_replaced and must not show the loaded message. A failed start-up cost read keeps whatever was read before the failure and returns false. In Save, the chosen and written names are remembered as soon as they are asked for, before the write. The hooks now come from common/model_hooks.h, and I still need to check that each program registers its hooks there.

Tests should cover several things. A wrong file must leave the estimate untouched. On success the order must be replace, then the hook, then the message, then the refresh. An error must refresh under one switch setting and not the other. A cancel with the unreadable text set must show nothing. Save must keep the names it asked for.